The start-up benchmark keeps its own helper for launching the operator simulator and its own copy of the process-tree sampler. Other benchmarks now need both: one that runs game pages with heartbeats and reads CPU time and proportional memory. Moving those pieces where every benchmark can share them, without changing what the start-up benchmark measures, avoids each benchmark growing its own copy.

Right now the start-up benchmark defines StartSimulator itself. It sets the simulator's program, prepends "--port 0" to the given arguments and starts it. Then it waits up to 10 seconds for a line beginning "listening on http://127.0.0.1:" and parses the port from what follows. It returns false on timeout, on a read failure or when the port is not a number. The benchmark also pulls ProcessTree from bench/startup. The sampler is moving to bench/common and gains a sample() call that reports RSS, PSS, CPU milliseconds from the user and system ticks, and a process count. sampleResidentKiB stays as a thin wrapper, so the existing memory readings are unchanged.

I will drop the local StartSimulator and include bench/common/SimulatorProcess.h and bench/common/ProcessTree.h instead. The shared helper probably keeps the same behaviour and signature, so the call sites here should not need edits, but I need to check that. A new benchmark that chooses the game page and heartbeat would otherwise copy this startup parsing. The build files need the moved sources listed under bench/common. A test should pin down that the port is parsed from the marker line, and that a missing or bad line fails within the deadline.